The serial-port class's public interface is wider and less exact than it should be. The printer-busy check is callable from outside, though it is only meant to gate the class's own printer reads and writes. The comments on opening the printer and on port status leave cases unstated. Narrow the interface and make the comments say precisely what callers get, so nobody relies on guesses.

Today `IsPrinterBusy` sits in the public section, reading `printerBusy_`, although the class already applies that check itself: reads take a printer byte only while it is enabled and not busy. The `EnsurePrinterOpen` comment says only "true when it is open afterwards". That hides a case I need to confirm in the implementation: a device that opens but refuses its line settings stays open and returns false on that call. Probably the next call then finds it open and returns true. The `SerialStatus` comment says nothing about port numbers other than 1 or 2. Those should return 0, whereas `Serial(k)` would map any k other than 1 to Serial2.

I am moving `IsPrinterBusy` into the private section rather than deleting it, since the class's own code probably still uses it. Before that I have to search the project for outside callers. The command interpreter's pass-through getters `PrinterPortNumber` and `IsUsbPrinterEnabled` go as well, and their callers need the same check. Tests should pin down three things: `SerialStatus` returns 0 for a number such as 3 and 0xFF for a closed Serial1; `EnsurePrinterOpen` returns false once when the line settings are refused, leaves the port open, and returns true on the following call.